The recovery store still reports failure by throwing: saving the recovery entry throws when the folder cannot be created, when the lock cannot be taken, or when a file write fails. Elsewhere, writing files, reading a table CSV and reading measurement files now return a result that carries either a value or a failure message. The store should do the same. Its callers should check the outcome the same way they do everywhere else, and tests should be able to assert that a save succeeded. No exceptions should cross this boundary.

Right now RecoveryStore::save returns void. It throws Error if QDir().mkpath(folder_) fails or if the lock file cannot be locked. It also calls writeFileReplacing twice, once for the ".path" file and once for the ".csv" file, and leaves any failure in those calls to propagate. The helpers around it have changed. writeFileReplacing now returns Result<void>, and readTableCsv now returns Result<TableContent> where it used to return the old TableReadResult with an optional table. So save, as written, would silently drop the write outcomes, and claimOrphan no longer matches the reader's return type.

I'll change save to return Result<void>. The two early checks become returned Failure values carrying the same translated messages they carry now. The path file is still written first, because a table found without its path should still be recovered as a new table. If that first write fails, I return its Result at once and skip the CSV write. Otherwise I return the Result of the CSV write directly. Setting the lock when it is null stays as it is, including the reset after a failed tryLock, so the next save tries to lock again. The header comment about throwing goes, and the header pulls in ground/result.h. The ground/error.h include in this file is no longer used, so I'll drop it and sort the remaining includes.

In claimOrphan, read becomes a Result<TableContent>. If the file cannot be opened, it holds a Failure with the same "unreadable" text. The check is on the Result's truth, and the Orphan is built from *read. The cleanup on failure keeps its current behaviour: remove the CSV and the path file, then unlock.

Callers have to change too. MainWindow::writeRecovery checks the returned Result instead of catching, and logs the message with qWarning as before. The recovery tests need to stop ignoring the result. In the child process that leaves an orphan, a failed save should return a distinct exit code. In the live-run child, it should _exit with a distinct code. The in-process saves should assert that the failure message is empty, so that a test which depends on an entry existing fails at the save rather than later and more confusingly. The existing tests for claiming orphans and for discard should still pass unchanged otherwise.